A batch run only prints human-readable lines and a progress bar. Nothing records, file by file, what happened in a form a script can read. Users who run large batches want a per-file record that another program can parse. It should give the source path, the name written, whether the file was saved, skipped or failed and why, bytes in and out, the result's width and height, the quality the size budget chose, and the time taken. Dry runs should be marked as such. Paths are not always valid UTF-8, and their bytes must still come through intact.

ConsoleHost now draws a progress bar (SetProgress, DrawBar) and tidies it up in Finish. The engine's ConvertHost is gaining a FileDone callback that carries the source, the FileOutcome, a FileRecord and the FileFailure. The console host has to override it and write one JSON object per line to the report stream it holds in report_. When no report stream is set, the callback does nothing. I call fflush after every line so that a reader following the file sees each entry as soon as it is written. A run that stops early then still leaves whole lines behind.

I build each line by hand with a small string escaper rather than pulling in a JSON library, because the record is flat: a few strings and numbers. Status maps Saved to "ok", Skipped to "skipped", and every other outcome to "failed". For a skip the reason is a fixed sentence saying the target exists and existing files are skipped. For a failure it is FailureReasonText, which is DescribeFailure without the path. A saved file has an empty reason. Milliseconds are printed with one decimal. The dry_run key is added only when the run is a dry run, so normal lines stay short.

Escaping is where the care goes. A quote and a backslash get a backslash in front. Bytes below 0x20 become \u00XX. Valid UTF-8 is copied through whole. A byte that does not start a valid sequence becomes \udcXX, one escape per byte. That covers stray continuation bytes, the overlong leads C0 and C1, E0 followed by a byte below A0, F0 followed by a byte below 90, encoded surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, or a lead above F4), and sequences cut short at the end of the string. I prefer this to substituting U+FFFD, because it keeps the original bytes recoverable by readers that understand surrogate escapes. The cost is that a strict parser may reject a lone surrogate, which is probably acceptable for paths that were not UTF-8 in the first place. The validator only looks at the byte after the lead when that byte exists. A one-byte character near the end therefore never reads past the string.

Outside this file, the record has to reach the console even when workers convert in separate processes. The worker's BufferHost keeps the record, and the pipe format gains the record's fields. The engine also has to fill in the FileRecord and call FileDone after each file's lines. Whatever sets up report_ and dryRun_ from the command line still needs a look.

Tests should cover the escaper on each of these cases: a quote, a backslash, a control byte, valid two-, three- and four-byte characters, the C0 80 pair, ED A0 80, F4 90 80 80, and a lead byte at the end of the string. For whole lines they should check the key order and the status and reason for each outcome, that dry_run appears only in dry runs, and that no report is written when no stream is set.